The test helpers that record sent messages and reported errors expose their storage as bare public members. Tests read `log.entries` and `errors.seen` directly and clear them by hand. That ties every test to how the helpers store data, so the helpers cannot change their internals without touching dozens of test files. The helpers should present a small, read-only way to see what was recorded, plus an explicit reset.

Right now `MessageLog` has a public `entries` vector. Tests compare it to an expected `std::vector<Msg>`, call `.size()`, `.front()`, `.back()` and `.empty()` on it, iterate over it, and in a couple of places clear it with `log.entries.clear()` between phases. The error collector does the same with a public `seen` member. Because callers can both read and mutate these containers freely, the helpers cannot, for example, guard the storage, switch its type, or do bookkeeping when a reset happens. I want reads to go through an accessor and resets through a named method.

My plan is to turn `entries` into an accessor returning a const reference to the vector. That keeps every existing comparison and read-only container call working with only `()` added. `log.entries.clear()` becomes `log.clear()`. For the error collector, `seen` becomes `error_formats()`. That name says what the recorded strings are. Returning a const reference rather than a copy keeps range-for loops and `front()`/`back()` cheap and valid while the log is alive.

The edit is mechanical across the anim, collide, sensor, db, part-load, texture, selection, task, tree-build, link, edit and assembly-read tests. The helper definitions themselves still need the matching change, and I should grep for any leftover direct member uses. What the tests should still pin down is unchanged: the exact ordered message sequences, the counts after each step, and that a cleared log starts empty again.